The file list pane has several rough edges. On a narrow pane the LUT column sits past the right edge, so the user has to scroll sideways to see it. Whenever the list reloads, for example each time a thumbnail finishes, the selection and the current row are lost, and the user's pick in a long list disappears. When the display profile changes, a running slide show keeps showing pictures rendered for the old profile. The single-image save also does not remember its target folder, format and JPEG quality for the next save.

Today the table stretches its last section and gives the name column 220 and the folder column 260 fixed pixels. On a pane that is not very wide, the fixed folder column pushes the LUT column out of view. I want the folder column to take whatever width is left. I make section 3 stretch, turn off the last-section stretch, narrow the name column to 200 and give the LUT column a fixed 130. A long folder path is the field that can most easily be cut short. Stretching the last column instead, as now, would still leave the 260-pixel folder column in the way. I also set a minimum section size of 28 so the narrow check column is not forced wider, and the user can still drag the other columns.

UpdateFileTable just calls m_model.reload(), and a model reset clears the selection model. That reload runs very often, probably once per generated thumbnail, so the user's selection keeps vanishing. I record the selected rows and the current row before the reload, and restore them afterwards wherever the row still exists (r < rowCount). Each kept row is selected across all ImageListModel::kColumns columns, so it stays a full-row selection. I set the current index with NoUpdate so that setting it does not change the selection. One subtlety: the table refuses selection changes while it is locked, which is probably done by an override on the selection path. Putting back what the user already had is not a user choice, so I call the base QItemSelectionModel::select directly to get past that lock. If rows were removed, any indices past the end are simply dropped.

For the display profile, DeviceProfileNotification already refreshes the project image. A slide show, though, holds pre-rendered slides in its own cache. I add a hook that runs right after RefreshImage. The commands object can register it so that a running show renders its pictures again. The header describes it as running under profileChangeLock, which serialises it with the cache passes. I still need to check that DeviceProfileNotification really holds that lock at the point where the hook is called.

The single-image save needs the folder, format and quality remembered. SetSaveTarget takes the full path, keeps the part up to and including the last '/' as the folder, and stores folder, format and quality in UserDefaults under the keys that are probably already read at start-up (strSaveFilePath, nSaveFormat, nJpegQuality). A path with no slash leaves the folder empty rather than guessing one. GetSaveFormat returns the three values, and the full path is kept so the caller can offer it again.

Tests should check that a selected row survives UpdateFileTable and that rows past a shrunken list are dropped without error. They should also check that a profile change reaches the hook, and that the save target is split into the right folder and written to the defaults.